The log-scale rule that keeps minor tick labels from colliding with their neighbours lives inside the chart panel's drawing code. It cannot be tested without a canvas. I want the decision of which labels get shown to be checkable on its own, with the rendered chart unchanged.

Today TChartPanel::DrawTick does several things in one routine. It strokes the grid line, formats the label with TTickLabel::Text, and works out the label's span. On the X axis the span is the centred text width. On the Y axis it is pixel plus or minus halfH. When a TLabelSpans pointer is passed, it skips a minor label whose span overlaps one already recorded. DrawLogScale feeds it the majors first and then the minors. The rule is sound, but it is tangled with m_canvas. I plan to move it into TLogScale as Place. Place takes a pixel mapping and an extent callback and returns each tick's value, pixel, label and a ShowLabel flag. Passing the geometry in as callbacks keeps the scale free of canvas and layout.

The ordering has to be kept. Majors are always shown, and every shown label, major or minor, adds its span. Inside the panel, DrawTick splits into DrawGridLine and DrawLabel. DrawLinearScale uses those two directly, and the header no longer needs LabelSpans.h. Tests should pin down three things: a minor label that overlaps a major is hidden, a minor label that overlaps an earlier shown minor is hidden, and a major is never hidden even when it overlaps.